Hosts load the plugin module, but its entry point returns nothing, so no host can create an instance. The module should build a working effect instance on every entry call, give the host its effect record with at least one program, and do this safely when hosts create instances from several threads. It should export the entry under the names hosts look for on Windows and on other platforms.

Right now VSTPluginMain ignores the audioMaster callback and returns nullptr, so every host sees the load as failed. The instance class, VSTCLASS built on IPlugVST, now exists and holds its effect record for its whole life. That record's object field points back at the instance, so the entry only has to construct one instance per call and return plug->Effect(). I use nothrow new and return nullptr on allocation failure, since an exception must not escape into the host. After construction I call EnsureOnePreset and force numPrograms to at least 1, because some hosts probably misbehave when an effect reports zero programs.

Hosts can call the entry from more than one thread, so construction runs under a module-wide RecursiveLock. That lock is created on first use and deleted at exit through atexit, so it outlives every caller. On Windows the export goes through a .def file, which also exports main, and the visibility attribute applies only elsewhere. I don't declare a native `main`, since it would clash with the test programs. The calling convention needs the VST2_CALL annotation. Tests should check that each call returns a distinct non-null effect with numPrograms ≥ 1 whose object field points back at the instance.